The header comment of the stream receiver has one line that runs far past the width the rest of the comment keeps. That line is the sentence about small batches and what a stream misses reaching `deliverGap`. Rewrap it to match the surrounding lines so the comment reads cleanly, without changing its wording or meaning.

The file's opening comment is wrapped at a steady width. One line breaks that: it carries the end of the sentence about small batches waiting in their own copy so they do not hold the network layer's receive buffers. It then goes straight on into the next sentence about what a stream misses (dropped, skipped by the server's batch numbers, or lost while the server fell silent) reaching `deliverGap` in order with its batches. That line was probably extended in place when the second sentence was added, and never rewrapped.

I will only reflow the text. I break after "What a", carry "stream misses (...)" onto the next line, and end with "reaches `deliverGap` in order with its batches." Every word, including the backticked name, stays as it is, so I am not rewording anything. This is a comment-only edit with no effect on behaviour and nothing to test. Nearby, the StreamGapWatch tests are being moved to a fixture, but that is separate from this file.